Writing a table to a text file can currently produce a file that cannot be read back: strings that are not valid UTF-8, and short-integer (ftSmallint) values outside the 16-bit range, get written anyway. Writing should refuse such tables with an error naming the file.

WriteAsciiFile already rejects some things, such as a field name that is invalid for the schema, and it measures text lengths. It does not check that each non-null string is valid UTF-8, and it does not check that an ftSmallint value fits in -32768..32767. The reader probably refuses both, so the writer can emit a file that then fails to load. I want the writer to refuse whatever the reader would refuse, through RaiseFileError, before it writes anything. I prefer this to replacing bad bytes or clamping numbers, because those would quietly change the data. I walk the rows through RowAt so the row number in the message is the real row, and I skip nulls.

The tests join the existing TFailCase list for "t.txt". One case has a valid row "bien" followed by "abc\xC3", a truncated multibyte sequence. The valid first row shows that every row is checked, not only the first. The other case appends 32768 to an ftSmallint column, one past the upper limit.